When the sender runs on another PC whose clock is slightly fast, its holds measure a little under 10 ms on the reader's clock. After a long enough line, the reader decides the writes could not come from one sender and flags the line as two senders writing at once. Small clock-rate differences between machines should be tolerated, so a line from a single sender decodes cleanly.

Today keptHolds places each write a full hold after the previous one, starting from latestWrite_, and flags the reads if even the earliest placing lands after the later read. The hold is exact on the reader's clock. A sender whose clock runs 0.05% fast writes every 9995 µs. The shortfall adds up write after write, and on a long line the earliest placing eventually drifts past a read, which looks like two senders.

The fix belongs in the decoder: space the writes by the shortest hold a faster clock allows, holdSeconds scaled by one minus clockRateTolerance. That tolerance probably needs to be defined alongside holdSeconds. I'm adding a test case: a 127-character line of 'q' sent at a 9995 µs spacing, polled every 100 µs until 3 s. It must decode to a single line with no flag. The existing two-sender case has to keep being flagged as before. I'm also adding a PrintTo for Case that prints only the name, so failures in the parameterised suite show readable labels.